When the server sends a message whose id has no row in the message table, the client drops it silently. Nothing records that it happened, so a protocol mismatch or an unhandled message type goes unnoticed until something else breaks. A developer wants a debug-output line for each such id, giving the id, the argument and the payload length. Each id should be reported only once. A server that keeps sending new ids must not flood the output or grow memory without limit. A dispatch reset should report the ids afresh.

Today net_dispatch_message looks the id up with net_msg_find and, when no row comes back, simply returns 0. Placeholder rows already log once per id, but an id in no row at all leaves no trace. The fix belongs at that early return. Ids from a group with no rows and ids in a gap inside a group both reach this same branch, so one check covers both. Replayed messages pass through the same path, so they are reported too.

I'll keep the set of ids already reported in a file-scope unordered_set next to g_record_writer. The line goes to plat::get().debugOut, not the error log, because an unknown id is a diagnostic, not a fault. To bound both the memory and the output, I'll use a cap, NET_DISPATCH_UNKNOWN_IDS_TOLD, which the header will need to define. Once the set holds that many ids, the next new id prints a single "more than N ids… dropped without a line" message and sets a quiet flag, and after that nothing more is printed. I could have evicted old ids, but that would let a hostile stream keep printing forever. A hard stop is simpler. The line is formatted with snprintf into a 128-byte buffer. The id prints in hex and the length as unsigned, and the argument prints signed, since it can be negative. net_dispatch_reset must clear both the set and the quiet flag so that tests, and reconnects that reset dispatch, start clean.

The test should check several things. The first dispatch of an id produces exactly one line with the exact text, and a repeat of the same id produces no second line. A known id still reaches its handler. Nothing goes to error.txt. After a reset the same id is reported again, including when the message is a replay. Sending three times the cap in fresh ids yields exactly the cap's worth of per-id lines plus one quiet notice, and no other lines.